The handset bridge keeps no record of calls. While the handset is idle it can't show a list of recent calls or redial the last number, and after a call it shows neither how long the call lasted nor how many calls were missed. Users want a calls list they can browse and redial from, a missed-call count (also in the tray tip), and the list kept between runs.

Right now the main dialog serves the bridge through three ports: SkypeLinkOwner, BridgeTimers and DialSettings. The bridge has timers for contacts, ring and release, and nothing else. The calls list and its timing logic belong in the bridge. The bridge must not store anything or read a clock on its own, so I give it a fourth owner port, CallListOwner. This keeps the dialog the single place that touches storage and Windows. It also lets the bridge run without an owner: the list then lasts for the current run only, and call times are not shown.

The dialog takes on CallListOwner and overrides CallListChanged to store the list and show the missed count in the tray tip. It also overrides NowMs, which returns a plain millisecond count where only differences matter. RestoreCallList, called from OnInitDialog right after SetCallListOwner, loads the stored list. If the stored list is damaged, the bridge reports it and starts empty. The new Notice bridge timer needs its own Windows timer id, TIMER_NOTICE = 10, next to the existing ones, and StartTimer probably needs a case for it. Tests should pin down four things: a missed call raises the count, opening the list clears it, the talk key pressed just after ringing stops does not redial, and a damaged stored list restores as empty.